When a layout file set that includes a PDF is saved, the PDF is written with no way to follow its progress page by page or to cancel it. Writing a large template then blocks the user with no feedback and no way out. Saving should show the PDF's progress and let the user cancel it. Printer calibration should also apply to the PDF that gets saved.

Right now WriteLayoutFileSet takes only the files and the LayoutSources. Its helper WriteOne builds an empty PdfExtras for the PDF and sets only `sheets` from `sources.sheets`. Nothing else the PDF writer can take gets in: no progress follower, no cancel hook, no calibration. The dialog wants a progress box that can cancel the PDF, so the caller needs a way to pass those extras down. I'll add a `const PdfExtras& pdf = {}` parameter. WriteOne copies it and then overwrites `sheets`, so the cutting plan still comes from the sources whatever the caller sets. The header comment should say so. The default argument keeps current callers compiling and behaving as before.

A test should pin down that a caller's `sheets` is ignored in favour of `sources.sheets`. It should also check that cancelling through the extras reports the PDF as failed while the other files in the set are still written. The dialog's WriteFiles still has to pass its progress extras in.